Keyboard users can lose the keyboard in the app window. If you Tab past the last control on the page, or press Ctrl+Tab, the focus leaves the web page. Since the page is the only thing in the window, the focus lands on nothing, and Tab never brings it back. The keyboard focus should always stay in the page, so the app stays usable without a mouse.

In on_activate the window gets the web view as its only real content, and today nothing watches where the focus goes. GTK moves the focus out of the WebKitWebView when the page hands it on past its last focusable element, or on Ctrl+Tab. There is no other widget to receive it, so the window's focus widget becomes null. After that, key events go nowhere, and Tab cannot re-enter the view. My fix is to connect to the window's notify::focus-widget and, when gtk_window_get_focus returns nullptr, give the focus back to the view. I am not stopping GTK's focus movement at the source, for example by overriding move-focus or intercepting Ctrl+Tab. That would need one case per path, and a single notification covers them all.

The catch is timing. If I call gtk_widget_grab_focus inside the notify handler, GTK is still in the middle of its own focus change. The view would hold GTK's focus, but the page would miss the next key. So I defer the grab with a G_PRIORITY_HIGH_IDLE idle that holds a ref on the view. In the idle I check again that the window exists, still has no focus, and is visible. That way I don't steal focus from something that took it in the meantime, and I don't act on a hidden window. Dialogs are a related case: the choosers should present their parent again on close, so the window doesn't stay inactive.

A test should Tab past the last control, and also press Ctrl+Tab, then check that the next key reaches the page.